The battlefield window repaints the whole window every time it syncs its controls, even when nothing changed. Painting done outside a tick (after a click, say) can go unpresented until something else triggers a repaint. Only the parts of the field that actually changed should be redrawn, along with the old and new places of the red and green frames and the two labels. Any change on the field should reach the screen without waiting for a tick. For the frame statistics, the window should also count presentations asked for, paints delivered, and frames replaced before Qt painted them.

Today RenderControls syncs the two scroll bars and then calls a bare update(), so Qt repaints the whole window on every tick. That happens whether the field changed or not. It also only happens when someone calls RenderControls. The canvas is gaining a way to report the changed region and a callback on the first change after the changes were taken. The window should build on those. I'll give it a Present step that takes the canvas changes and adds the old and new areas of the painted controls. It asks Qt to repaint only that region and skips the request when the region is empty. The canvas callback queues Present through a queued invocation, with a flag so repeated changes queue only one. The destructor has to clear the callback before the canvas goes away.

The four controls are ShpAt, ShpSel, LblUdar and LblXP. For each I keep what was last drawn: visibility, area, caption and colour. I compare those to the current values and invalidate both the old and the new rectangle when they differ. A frame's area needs a pixel of margin for the pen. A label's area is its box united with the text bounds, because the text is not clipped, plus a small margin for antialiasing. For the statistics I count requested, painted, and overtaken, where overtaken is a request made while the previous one was still waiting. Tests should check that a request with no changes is not counted, and that moving a label invalidates its old spot. They should also check that a paint outside a tick still gets presented.